Restoring cards from the trash has three problems. The hidden restore note beside a trashed card file is named after that file, so a long trashed name can give a note name longer than the file system accepts. The sweep that clears leftover marks and notes deletes any hidden file whose name merely looks like one, even a foreign or damaged file. When a restored card or revenue file cannot be written, the user is not told why. Notes should always fit, older trashes should still restore, only the program's own leftovers should be swept, and write failures should name their cause.

Today `WriteNewFile` returns only a bool: the target name is free, the whole file is written, and the result is a regular entry. Nothing says which step failed, so a caller can only report a failure with no cause. `CopyWhole` also checks that the target does not exist, and `WriteNewFile` checks again. `RemoveStrayMarks` lists the trash folder and collects the base of every ".txt" name. It then deletes every regular file that `MarkedFileBase` maps to an owner missing from that set. It never looks at what the file holds, and it compares names exactly.

There are two causes. The note name is "." plus the trashed name without ".txt" plus ".recup", so a trashed name near the length limit gives a note that cannot be created. The sweep trusts the name alone, so any hidden ".fiche" or ".recup" file without a matching card file is removed, whoever wrote it. The note naming now moves to the first 32 hex digits of the SHA-256 of the trashed name, which always fits. `RestoreNoteNames` gives the digest name first, then the older name if its UTF-8 form stays within 255 bytes, so trashes made before the change still restore. Because a trashed file can now have two note names, the single-path `QFile::remove` in `takeOutOfTrash` is not enough. I want `RemoveRestoreNotes`, which tries each name and removes a file only if it reads as a note naming a card. The size-capped reader, 1024 bytes plus one, moves into this file as `ReadRestoreNoteFile` so the restore code and the sweep share it.

For the sweep, I build a set of every name a trashed card file may own: its mark name and all its note names. I put each through `ComparableName`, probably so that case or normalisation differences do not hide a match. I skip anything that is neither a mark nor a note by `IsCardMarkName` and `IsRestoreNoteName`, and anything already owned. An unowned file is removed only if it is provably ours. A mark must be a regular file of size zero, since a deletion writes its mark empty. A note must parse with a non-empty card name. I considered keeping `MarkedFileBase` and stripping the extension, but a digest-named note cannot be mapped back to its owner, so the owned-name set is the only way that works for both forms.

For the error cause, `WriteNewFile` takes an optional `int*`. It starts from EEXIST, since a taken name is the likely failure. `cards::WriteWholeFile` overwrites it with errno when the write itself fails, and a signature change there still needs a look. On success it reports 0. `CopyWhole` clears the error first and drops its duplicate existence check. If the source is not a regular file or cannot be read, the error stays 0, meaning "not a write failure". `CommitRestoredCard` sets EEXIST itself when the name is taken, and `enterCardFile` passes the code to `cards::WriteFailureCause`. `RestoreRevenueAlone` probably needs the same treatment.

For edge cases: a name that is both a trashed card's mark and looks stray stays in the owned set and is left alone. A mark with content is kept, because that is not what a deletion writes. A note over the size cap, or one that does not parse, is kept. An older note name too long for the file system is simply not offered.

Tests should cover a restore that reads the note under its digest name, under its older name, and with no note. A damaged or foreign note must still be lying there after the sweep. A restore onto a nearly full disk, probably through `SmallDisk`, should report the real write cause rather than an empty message.